When a keyboard shortcut is pressed while a mouse button is held, the key down is taken as a shortcut, but its key up is not. The button bits are still in the modifiers on release, so the up no longer matches and leaks to the focused control. A held button should never count as a modifier, on press or release.

Today RaiseKeyboardShortcut builds a ZOnKeyboardShortcutParams from the raw event flags. Only on KeyDown does it clear ZEv::ButtonMask from params.Flags before ExecuteIfAccepted. The key-up path calls HasAcceptingHandler with the unmasked flags. An exact-mask shortcut that accepted the down with a button held therefore rejects the up, and the release falls through to the focus path. The fix is to drop the button bits when the parameter record is built, in its constructor, so every producer gets modifier-only Flags. I prefer that to also masking the key-up branch by hand, which would leave the same trap for any other code that builds these params. The KeyDown special case then goes away, and the header comment says that button bits are dropped.

Tests should cover three things. First, a key up carrying ButtonLeft is consumed like its key down. Second, exact-mask shortcuts still match with any or all buttons held. Third, at-least matching and extra real modifiers behave as before. The existing test case that expected the button-held key up to miss needs to be rewritten.